The font description struct and the face accessor that returns it are called "spec", but the struct holds what a caller asked for (face name, height, weight, italic, underline, strike-out, quality), not what the face resolved to. The name invites confusion with the resolved family, style and file. Rename the concept everywhere to say plainly that it is the caller's request. Drawing and resolution behaviour must stay exactly the same.

In the text drawing code, DrawChars reads F.Spec().Underline and F.Spec().StrikeOut to decide whether to fill the underline and strike-out bands. DrawTextLayout checks !Font.Spec().Italic, together with DirX() == 1.0, to treat a font as upright so it can skip lines outside the clip rows. Both only read flags from the caller's request. The face also exposes FamilyName, StyleName and FileName, which come from what was actually resolved, and "Spec" sits among them as if it were resolved data too. I am renaming TFontSpec to TFontRequest and TFontFace::Spec() to Request(), and updating the header comment so that faces are described as cached by request.

This is a pure rename, so I change each call site in this file to Request() and leave the logic alone. That covers the same flags, the same band offsets and thicknesses, and the same upright test. I am not keeping a deprecated Spec() alias, because a second name would bring back the ambiguity. Other users have to follow: the font loader's TImpl member and LoadFace, the header, and the tests, whose helper becomes Request(...). Any other caller still needs a look and will fail to compile until it is updated, which is what I want. The existing tests on caching, size limits and width should pass unchanged. I need no new test beyond a clean build.